In the reservation view, the monthly calendar colours a car's busy days, but nothing says who or what occupies a day. To learn which reservation or contract is behind a coloured day, the user has to leave the view and search. Hovering over a day should show a tooltip with each rental covering it: whether it is a reservation or a contract, its number, the client's name, and its start and end date with times. Reservations come first. A free day shows no tooltip. This lets staff see at a glance why a car is unavailable.

The month grid in the reservation view paints each day cell from the car's periods and handles mouse presses. It gives no tooltip. The records layer can already summarise rentals by number through findRentalsByNumber. That summary carries number, state, client name, car designation and the two dates, but no times. The text I want includes hours, as in "Réservation N° 0001 - ZERROUK du 05/03/2026 08:00 au 07/03/2026 18:00". So the summary needs HRED_CTR and HREF_CTR. I will also add a query that finds the rentals for one car whose dates include a given day, limited to states R and C, with reservations first and then ordered by start.

I could build the text from the periods the grid already holds in memory. Those periods only give a day state, though, not the client or the number, so I will go to the database on hover. A free day is ruled out first from the screen's dayState, so a database call happens only for coloured cells.

The formatting goes in a plain dayTooltip(db, car, day) function in the reservation calendar code. That lets the test check the exact text without a widget. An engine error returns its message as the text. An invalid time is left out, so that part shows only the date. Both SELECTs now read the same eight columns, so one helper can build the summary row for both.

In the widget I will override event() for ToolTip. It maps the position to a row and column with the same cell sizes used for painting and ignores the header row and any row past Weeks. It shows the text over the cell's rect, or hides the tooltip when there is nothing to show.

Tests:
- March 5 on car 001 gives the one reservation line.
- March 7 adds a second line for contract 0004, which starts that evening, with the reservation first.
- March 10, and any day on car 002, give an empty string.
- Through the real view, a ToolTip help event on row 1, column 5 (the 5th, since March 2026 starts on a Sunday) shows the reservation.
- Hovering the 10th hides the tooltip. I will use QTRY_COMPARE here because hiding may not be immediate.